At night, when the landing light is on, the sea is drawn with whatever base texture and base texture matrix an earlier draw left bound. This is because the night path never supplies them, yet the night effect still reads the base texture. The result is that the sea at night depends on what was drawn before it. A render run over several frames can come out differently from a single frame. The sea should show its own world-fixed base texture at every time of day, whatever was drawn before it in the frame.

CSeaGrid::Render picks between two paths. When SkyTimeOfDay() is 3, a plane exists, and LandingLightMatrices succeeds, it binds the two landing-light textures and matrices, turns mip filtering off on stages 0 and 1, binds envtest.tga to EFFECT_IN_EVS, and selects effect 12. Every other case builds g_mSeaBase from b and the eye position E. It binds that matrix and sea.dds to EFFECT_IN_BS, binds envtest.tga, and selects effect 7 or 3. On the night path, EFFECT_IN_BS is never set. Effect 12 reads the base input too, so it samples whatever texture and matrix the effect manager still holds from some other draw. The comment above the branch already promises that a missing texture binds none. The night path breaks that promise for the base input.

I could set EFFECT_IN_BS separately inside the night branch. Both branches would then need the same binding, so I'd rather build the base matrix and bind sea.dds and envtest.tga once, before the branch. That leaves the night branch with only the light inputs, the mip-filter change and the effect choice, and the else branch with only the effect choice. I'll rewrite the comment to say that the base texture is fixed in the world and is given at night too. The else branch used to select the effect before binding the textures. Binding first should make no difference, but it's worth a look at whether SelectEffect reads its inputs at the moment of selection.

WorldTexture may return nothing for a missing file. In that case the base input is bound to none rather than keeping a stale texture, which matches the existing rule. The matrix numbers and the b/E terms stay exactly as they are, so daytime output should not change.

A test should show that the sea at night does not depend on earlier frames. It should step and draw several times in a row, not draw once after stepping, and compare the pixels. It should also start from a reset environment, so that sky values left behind by an earlier test don't leak in.